In the floor-count cost window, the percentage column shows signed differences against the 4-floor building ("+4.6", "0.0", "+2.7") before any choice. After the user picks a building, the same column shows an index in Italian form, with the chosen building at 100. The column therefore means two different things, and the report copies the raw "+4.6" text as-is. Before any choice, the column should read exactly as it does once the 4-floor building is chosen ("104,6", "100"), and the report should print those figures like its other numbers ("104,60").

Separately, the status line still claims the data went to Word. It should say that the document is ready to print or save from its own window.

Today the window fills the Label4 column with fixed strings in a signed, full-stop form: "+4.6" for one floor, "0.0" for four, "+2.7" for fourteen. These are differences from the 4-floor building. Once a class is chosen, `e.percentuale` holds an index against that class, with `e.percentuali[scelta]` at 100, and the column shows it in Italian form with a comma. Someone comparing the column before and after a choice sees two scales. The report test even pins the odd case down: before any figure, the load texts keep their full stop and never become 46,00. The report had to special-case text it could not read as a number.

What I want is a single scale. The initial column should be what choosing the 4-floor building would show. I would rather not hand-type a new set of strings, because that repeats the drift we have now. The initial value for each class should equal the percentage the calculation gives when `scelta` is 4. The existing per-choice test already loops over every class and compares `e.percentuale[i]` with the expected table. When `scelta == 4`, it can also check that the initial value for class i matches `percentuali[i - 1]`. That ties the pre-choice column to the computation rather than to a literal.

The visible texts follow from this. Class 4 reads "100" and class 6 reads "103", with no trailing ",0", because that is how a chosen column formats whole numbers. The others read "104,6", "107,8" and so on. The test listing the column's initial entries should carry that Italian form. The test that marks row 2 without a chosen building should still see the load text stay, now as "104,6".

In the report, once the texts are proper Italian numbers, the exception is no longer needed. The report can print them as it prints the figures after a choice, with two decimals. So the table with initial texts should show "104,60" in row 1, "100,00" in row 4 and "102,70" in row 14. This matches the "100,00" the report already prints for a chosen building, and the comment on that test should state the new rule instead of the old full-stop one. One edge to watch is any place that still parses the initial strings assuming a leading sign or a full stop. That needs a look.

The status label is a separate staleness. `solodati_click` sets "sto caricando WORD" and then "ho visualizzato i dati su WORD". The document is built in the program's own report window, so the text should say it is being prepared and then "documento pronto: stamparlo o salvarlo dalla sua finestra". Every estimate window's test that checks the `passo` label after producing the document needs that new text. This includes this window's toolbar button 6 test and the similar tests for the other estimate windows.